The unload command can tell the user "Sucessfully unload N rows" even when the output file was never fully written. If the disk fills, a quota is reached or an I/O error occurs, nobody checks the stream's error state or the result of closing it, so a truncated file looks complete and may be loaded as the whole table. A failed write should be reported on standard error, the run should not be announced as a success, and the partial file should be set aside like other incomplete unloads. Outputs that are devices, such as TO /dev/null, must never be renamed or deleted.

Today closeUnloadOutput returns nothing. It closes the stream, or only flushes it when the output is stdout. reportUnloadEnd looks only at the `complete` flag from the traversal, which tracks failed workers. A write error inside stdio therefore goes unnoticed. The background writer reports failure only through the stream's error state and through fclose returning EOF, and neither value is read. In the same way, the early exit after writeDumpFraming fails closes the file and unlinks dataFile whatever kind of file it is.

I'll have closeUnloadOutput take the output name and return whether the data reached its end. For a real file I read ferror before closing, then clear errno, call fclose and count a non-zero return as failure too. When either fails I report it through reportFileError with "write" and "output file", so the message goes to standard error with the file name. Sometimes the stream was already marked in error and fclose sets no errno. In that case I set errno to EIO so the message still gives a reason. Stdout keeps its old behaviour of a flush that always counts as success. Rows going to a terminal or pipe are not what gets renamed, and this change does not take on stdout write errors.

reportUnloadEnd gains a `written` argument. The success line prints only when the unload is both complete and written. A worker failure keeps its existing message. A complete unload whose file failed to write gets its own line: "Unload incomplete: %llu rows unloaded but the output file could not be written ...". After either message, the existing step renames the output to "<name>.incomplete". I could have given write failures their own path, but one routine that sets aside any partial output keeps both callers, runUnloadObject and unloadTable, simple. Both now pass the result of closeUnloadOutput through.

Renaming and unlinking have to be limited to regular files. A user can write TO /dev/null or to another device, and renaming or unlinking that path would change the device node instead of a file the unload made. So I add isRegularFile, which checks with stat and S_ISREG, and removeRegularFile. The rename in reportUnloadEnd is skipped unless the output is a regular file, and the framing failure path calls removeRegularFile instead of unlink. An empty output name still returns early. On that failure path the return value of closeUnloadOutput is ignored, because the file is being thrown away anyway. A write error there is still printed, which is fine.

I will also run the formatter over the file: the keyword enum, the column type table, the case labels and a few long printf and fputs calls. These are layout changes only.

Tests should cover a few cases. An unload TO /dev/full should print the write error on standard error, never print the success line, and leave /dev/full untouched, since a device is never renamed. TO /dev/null should still report success and leave the device in place. A regular file on a filesystem too small for the output should end up as "<name>.incomplete" with the new message. A dump whose framing fails should remove a regular output file but not a device. And a normal unload to a regular file should keep its name and still print the success line.